The VM connection tests repeat the same boilerplate in several places. Three lines stop the demo VM from a separate control session in two tests, and three lines connect a session to the VM in two others. Each copy sets parameters, wires connectionEstablished to a lambda and calls connectToZEL. When one of these sequences changes, every copy has to be edited by hand, and they can drift apart. I want each of these two steps written once in the test class and called from every test that needs it, with no change to what the tests do or check.

Today remoteDesktopWithSlaveChannel and otherUserOnTunnelListener each build a control Session on a free display. They give it demo parameters, connect ZELClient::connectionEstablished to a lambda that calls stopVM(VmId), and call connectToZEL. Separately, otherUserOnTunnelListener and otherUserHoldsSlavePort each configure a session with a customised ZELConnectionParameters (audio off, one shared folder). They connect connectionEstablished to a lambda calling connectToVM(VmId), then call connectToZEL. The copies match apart from the variable names and the parameters passed in, so this is plain duplication, not a behaviour problem.

I'll add two private member functions to TestVMConnection. stopVmFrom takes a Session by reference, and startSession takes a Session plus the parameters. The comments in the class declaration will say what each does. Member functions are the natural home because the sequences rely on parameters() and on VmId, which the test class already uses. Free helpers would need those passed in. A single helper with a flag for start or stop would hide which action a test performs, so I'll keep two small named functions.

Each helper keeps the same context object for the connection, the session's own client, so the lambda goes away with the client. The lambda still captures the session by reference. That is safe because the Session lives in the calling test's scope for as long as its client does, just as before. startSession takes the parameters by const reference and hands them to setParameters, so callers can still adjust audio and shared folders first. stopVmFrom always uses parameters(QStringLiteral("demo")), because every current caller wants that. If a later test needs different control parameters, it can widen the signature then.

Ordering stays as it is. Parameters are set before the signal is connected, and connectToZEL is called last, so connectionEstablished cannot fire before the handler exists. The waits that follow stay in the tests unchanged. These are the QTRY_VERIFY2_WITH_TIMEOUT checks on vmPoweredDown, session.ended(), the display file size and vmConnected 0. The helpers only start things off, and all the asserting stays where each test's expectations and timeouts are visible.

Nothing outside this file has to change for the refactor. I'll put the helper definitions after folderSharing and just before otherUserOnTunnelListener. Other callsites that set up a session's connection in their own way still need a look to see whether they match one of these patterns. I'll only fold in the ones that match exactly, so no test quietly gains or loses a step.

No new test is needed because behaviour is unchanged. The existing tests should pin it down. remoteDesktopWithSlaveChannel should still see exactly one "Powerdown completed" log entry after the control session stops the VM. otherUserOnTunnelListener should still record the event sequence established, vmConnected 0, terminated. otherUserHoldsSlavePort should still relate session.ended() to sessionRuns the same way. If any of these shift, the helper has changed the order of operations and that is the place to look.